Each window that hasn't painted yet watches every event in the whole application, just to notice the first paint of one of its own views. With several windows open, or a window that never gets painted, every event in the program pays for this check. First-frame detection should keep working when opaque views cover the whole window, but without this application-wide event filtering.

Right now the Window constructor installs itself as an event filter on the QCoreApplication instance. eventFilter then checks every event for a Paint aimed at a widget whose window() is this one. Window::event also catches a Paint on the window itself. The filter only comes off in firstPaintSeen, so a window that is never painted keeps filtering for its whole life, and each extra unpainted window adds another filter on every event. Only paint events matter, and only paint events of View subclasses, so I'd rather have the views report their own paint. View::paintEvent can check a cheap static flag and, while some window is still waiting, find its top-level Window with qobject_cast and tell it. A static counter of windows awaiting their first paint does the job: the constructor increments it, the first-paint handler decrements it, and the destructor decrements it only if no paint came first, so a window destroyed early doesn't leave the flag stuck on.

The handler must ignore calls after the first, because several views paint in the same frame. Window is itself a View, so its own paint probably goes through View::paintEvent too. I still need to check that no View subclass overrides paintEvent without calling the base, since such a view would never report. A view in a top-level that isn't a Window just fails the cast, which is fine. Tests should cover three things. A window fully covered by an opaque view still runs its afterFirstFrame actions exactly once. Destroying an unpainted window brings the waiting count back to zero. After every window has painted, views skip the lookup entirely.